Two things are wrong in the main window. The "Служебна бележка по чл. 45, ал. 4 ЗДДФЛ..." command is offered but does nothing. It should open the certificate dialog for the current row's employer and citizen and the working year, and it should be enabled like the other commands that have windows. Also, when the Find window finds a row, the grid does not visibly mark that row while Find keeps the focus. The user cannot see what was found without leaving the Find window.

Right now CmCertificate has only a caption in ReportCommands and no handler, so it is probably left disabled. That is why the test listing the enabled commands leaves it out. I'll give it a CmCertificateClick handler. It takes the working year, calls ChooseCertificateParties with the shown table and the current row's record id, and calls ShowCertificateDialog with those parties. Then CmCertificate joins the enabled list in OnlyCommandsWithTheirWindowsAreEnabled. Another test can intercept the modal dialog and check that a contract's employer, citizen and year arrive in the combos.

The Find problem has two causes. First, HighlightedRow only moves when GridSelectCell is asked, and Find probably sets the current cell in a way that skips that question. I'll make the grid's SelectCell ask OnSelectCell the way a user's move does, and not ask again when the cell is already current. Second, while Find has the focus the main window is inactive, so the grid paints its selection in the palette's Inactive colours. The tree already copies the Active Highlight and HighlightedText colours into Inactive using inline code. Rather than copy that block, I'll move it into a shared KeepSelectionColoursWhenInactive and use it for both the tree and StringGrid.

The new main window test fills two rows and makes row 1 current and highlighted. It then opens a real TFFind on the grid with the text "Петър" and gives the Find window the focus. After FindInGrid succeeds, HighlightedRow must be 2. Once events are processed, a pixel in column 1 of row 2 must have the Active Highlight colour, and row 1 must be back to Base. That pins down both the moved highlight and that it stays visible in an inactive window.